The ANS delta decoder takes its input as a raw pointer plus a separate 64-bit size, so every caller has to keep the two in step. It should take the coded bytes as one bounded view, so whole buffers such as vectors can be passed directly and a mismatched pointer and length cannot be supplied.

Today DecodeDeltasAns takes a const uint8_t* and a uint64_t size. Inside, it casts that size to size_t and passes it to fse::DecompressBlock along with the pointer and the table found for R. The tests call it as block.data(), block.size(), and the park-reading code is being split into free functions that hold byte vectors. Passing the data and its length as two loose arguments makes it easy to pair the wrong length with a buffer. A std::span<const uint8_t> fixes that: vectors convert to it implicitly, subspans of a park buffer work the same way, and data.size() is already a size_t, so the cast goes away.

I keep numDeltas and r as they are, and the error behaviour is unchanged: the codec's error name or "Bad delta detected". I add the <span> include to the header and update the definition and the test helpers. Any other callers that still pass a pointer and size still need a look and must switch to building a span. The existing tests already cover the short-block zero fill and the concurrent first use of one R. With the vector argument, they check that the decode results are unchanged.